The table-update benchmark's baseline does not measure a like-for-like alternative. It uses a plain string-list model in a stock list view with uniform item sizes and flattened text rows. It skips our row delegate, our view and our model, so the gap between the two numbers says little about what in-place updating actually saves. Make the naive reset baseline run through the same model, view and row painter as the real update. After both benchmarks finish, print a single summary line giving each one's CPU time per update and how much slower the reset is.

Right now `tableUpdate` builds a `ProcessTableModel`, an `IconCache` and a `ProcessListView` with a `ProcessRowDelegate`, shows the view at 900 by 600, and on each iteration feeds the model one of eight precomputed ticks from `procsAt`, then forces a viewport repaint. `resetBaseline` is a separate world. It has a `QStringListModel` in a plain `QListView` with `setUniformItemSizes(true)`, and each row is just name plus CPU as a string. Its per-tick work is `setStringList` and a repaint. The header comment calls this "the ratio's baseline", but that model is far cheaper per row and the uniform-size view is cheaper per layout, so the ratio mixes the cost of the reset with the cost of a different stack. Nothing computes the ratio either: a reader has to divide two console numbers by hand.

I want the baseline to differ from the real run in exactly one respect, namely whether the table is rebuilt from scratch. The simplest way is to share the setup. I'll move the model, icon cache, view and delegate wiring into a small `Table` struct. Members are declared model, icons, view, so the view's constructor can take the model, and the delegate's references to model and icons are valid once the body runs. Then `tableUpdate` becomes a template on a `reset` flag. For the reset variant, each iteration first calls `model.update({})` to empty the table and then fills it with the tick. That mirrors what a model reset costs: every row laid out anew and the scroll position gone.

I considered adding an explicit reset entry point to `ProcessTableModel` (begin/end reset). I rejected it because it means touching the model for a benchmark's sake. Emptying and refilling through the existing `update` path exercises the same row-removal and insertion machinery the real code uses. It is arguably slightly heavier than a true `beginResetModel`, which is probably acceptable for a baseline meant to represent the naive approach. The two instantiations get registered with `->Name("tableUpdate")` and `->Name("resetBaseline")`, so the reported names stay as they are today.

For the closing line I'll subclass `benchmark::ConsoleReporter` and keep normal console output by calling the base `ReportRuns`. For each run with `run_type == RT_Iteration` it records the adjusted CPU time converted to milliseconds. That is `GetAdjustedCPUTime()` times the millisecond multiplier divided by the run's own time-unit multiplier, so it is right even if someone changes `Unit`. I key the map by `run_name.function_name`, and since I set names explicitly that should be the plain name. Whether `Name()` ends up in `function_name` still needs a look against the library version we pin. Aggregate rows from repetitions are skipped. If repetitions are enabled, later iteration runs overwrite earlier ones, which is tolerable for a summary.

Edge cases in `main`: a `--benchmark_filter` may run only one of the two, so I print only when both entries exist. I also guard against a zero in-place time before dividing. The includes change accordingly. `QStringListModel` and `<random>` go, and `<cstdio>`, `<map>` and `<string>` come in. `<random>` seems to be unused elsewhere in what I can see, but I should confirm `procsAt` doesn't rely on it before dropping it.

To check it, both benchmarks should run with the same delegate-painted rows, and their names should be unchanged. The final line should appear with "in place", "reset" and a ratio above 1. With a filter selecting just one benchmark, the line should be absent rather than printing garbage.